The transfer dialog tests hide missing controls. If a button is not found, the dialog is quietly closed. A missing label reads as "(none)". A missing radio or PC picture counts as "radio not on the left", which is exactly what the program and clear modes expect, so those checks pass by accident. The per-mode look check also stops at the first wrong field of one mode, so it never shows how the three modes differ. I want a missing control to fail loudly, by name, and a wrong look to show all three modes at once.

Today `PressButton` looks up the button by objectName and clicks it. If there is no such button, it calls `done(QDialog::Rejected)`, so the test fails later at some unrelated check. `ButtonEnabled` returns false for a missing button. `LabelText` returns "(none)" for a missing label. `dialogLooksAsItsModeSays` fills a `Look` struct per mode, with title, size, instructions, monitor visibility and text, and whether `pictHandy` lies left of `pictB`. It then loops over the struct, comparing field by field, and compares the title list at the end.

The real problem is the fallbacks. When either picture is missing, `radioOnTheLeft` becomes false. For "Program to Radio" and "Clear ATIS Data" that is the expected value, so a renamed picture is only caught in the read mode, and then as a wrong comparison rather than a missing control. A missing monitor label shows up as "monitor not shown", which points at visibility and not at the name. The rule in this file still holds: code inside the open modal must not assert, because a check that returns early leaves the dialog open and the test hangs. So the lookup cannot use QVERIFY, and it cannot return a harmless default either. I'll switch every lookup inside the modal callbacks to `RequiredControl`. I still need to check in the support code that, when a control is missing, it ends the suite and names the control instead of returning null. The comment above `PressButton` should then say that, and `ButtonEnabled` and `LabelText` can go. `PressOkThenCancel` reads `cmdOK`'s enabled state through `RequiredControl<QPushButton>` directly. It keeps the `isVisible()` guard first, so it only looks up the button once it knows the dialog stayed open.

For the look check, I considered keeping the struct and adding more QCOMPAREs. But a loop of comparisons stops at the first mismatch in the first mode, and the mode is only inferred from the title. Instead I'll put each mode's look into one line: title, "465x290"-style size, the monitor text or "(no monitor)" when it is hidden, and ", radio left" only when the radio picture is left of the PC picture. One QCOMPARE of the three lines against the expected list then prints every mode side by side when something differs. It also pins the mode order and the left-to-right rule in one place. The instructions are long and the same for every mode, so I'll keep them in their own list and compare it to `QStringList(3, …)` with the existing text. The three-entry expectation replaces the explicit size check on the old vector.

The monitor line needs care. The old test checked visibility and text separately. Folding them together means a hidden monitor shows "(no monitor)" instead of its text, so the failure still says which of the two went wrong. I'll build the line with `arg` and use the two-string overload for the monitor and radio parts, so a "%" inside the monitor text cannot be taken as a placeholder.

The picture lookups need no specific type, so I'll use `RequiredControl` with its default widget type for `pictHandy` and `pictB`. Only their `x()` matters. A short comment above the test will say what each mode's look consists of.

After the change, the test should pin down the three look lines in order: read with the radio on the left, program and clear without it, all 465x290 with the debug-mode monitor text. It should also pin the identical instructions for each mode. The existing checks on the help failure box and its "Clear ATIS Data" title stay as they are, as does the sequence of pressing `cmdHelp` then `cmdCancel` in each dialog.